Opening a file in the image viewer is handled differently depending on how it starts: at startup, from the menu, by pasting a path, by pasting an image, or after creating a video. During a slide show, a tick can step away from a file that was just pasted while it is still being read. A tick can also arrive mid-selection. The folder list should follow the opened file from the moment it is asked for and go back to the old list if the file can't be read. Slide show ticks should leave both cases alone.

Today onPaste asks `road` for the dropped path directly. Only once the picture is shown does it stop the timer and call listFolderImages. While the file is being read, onTimer can still fire, because it only checks `road.pending()`. That tick requests the next folder file, which replaces the pasted one. pasteImage also calls `road.request` directly. The old blocking loadImage, which waited with awaitPicture, is going away in favour of a callback-based loadImage plus an openFile. openFile lists the folder up front and restores folderFiles and currentIndex if the file isn't shown. So onPaste should go through openFile and drop its own listFolderImages.

To keep a tick from stepping away, I stop the timer synchronously when the path is a regular file. I check this with std::filesystem::is_regular_file using an error_code overload so it can't throw. A missing path then leaves the slide show running, which seems reasonable. onTimer will also skip ticks while `selecting`. Separately, the teardown in onLeftMouseUp becomes abandonSelection, so a picture that is going away can end a selection cleanly. That means resetting the drag fields, hiding the frame and refreshing. Callers elsewhere probably need a look.

Tests should pin down three things. A paste during a slide show keeps the pasted file. An unreadable file restores the folder list. A tick during selection doesn't advance.